The editor window class carries a long list of public accessors that exist mainly so tests can look inside it: the document, the file path, the preview report, every control by id, the display text, and the current holiday id, ruleset and shift rule as separate getters. The window's own interface is crowded with inspection calls mixed in with its real behaviour, and the "what is currently selected" state has no single home. I want inspection of the window's state gathered in one read-only place, with the current selection as one coherent value, and the tests moved onto it without changing any behaviour.

Today the holiday command tests, the form binding tests, the file command tests and the basic window tests all reach straight into CEditorWindow. They call window.Document(), window.Button(id), window.List(id), window.Edit(id), window.Control(id), window.DisplayText(), window.FilePath() and window.PreviewReport(). They read the selection through three loose getters: CurrentId(), CurrentRuleset() and CurrentShiftRule(). Each is a public member of the window, so the class mixes its command handling with a wide surface whose only job is to let a test observe it.

What I need is a narrower seam. The window exposes one read-only view object through View(), and everything a test observes hangs off it: Document(), FilePath(), PreviewReport(), the typed control lookups Button, List, Edit and Control, DisplayText(), and a Selection() value. The three Current* getters become HolidayId(), Ruleset() and ShiftRule() on that selection, so "which holiday and which ruleset are shown" reads as one thing and not three unrelated window members. I choose this over keeping the getters and adding a selection struct beside them. Doing both would leave two ways to ask the same question, and the point is to shrink the window's interface, not grow it. A test friend class or a separate inspector that the tests build themselves is also possible. It would couple the tests to private members, though, and lose the const, read-only framing.

In this file the work is mechanical. DocumentIds goes through View().Document().Holidays(). Each click, pick and type goes through View().Button, View().List and View().Edit. Each CurrentId or CurrentRuleset expectation becomes View().Selection().HolidayId() or Ruleset(). No assertion changes its expected value. The empty-id case still expects no holidays, the deleted-only-holiday case still expects no selection, and the fresh-holiday case still expects a ruleset of -1. The tests pass the window itself, not the view, to the gui helpers gui::OpenHolidays, gui::AddHoliday, gui::HolidayById and gui::RunIdle. Those helpers probably use the old window accessors internally, so they need a look and likely the same move to View(). The other test files move the same way. The fixture helpers in the form binding tests, StoreByChoosingRulesetAgain and ShownRuleset, switch to the view. So do AddUnsavedHoliday, StartOver and WentOn in the file command tests.

A few edge cases need care. Selection() returns a value while the rename and delete commands change the selection, so a test that held a selection across a click could see stale data. Every use here reads it fresh right after the action, so that is fine. The const-ness matters too. ShownRuleset is a const member of the fixture and calls window.View().Selection(). View() must therefore be callable on a const window, and its accessors must be const, including the control lookups that return mutable widget pointers the tests then click or type into. The test that checks which controls are enabled after the last holiday is deleted keeps using Control(id)->isEnabled() through the view.

On the window side, the old public accessors should probably go once nothing calls them. Any production code that used CurrentId() or CurrentRuleset() internally needs checking. It may read the member state directly or go through the same selection type. The window's title, show() and isVisible() stay on the window itself, as the basic window, form binding and file tests still call them there.

As for tests, no new behaviour is added, so the existing suites are the pin. Every expectation keeps its literal value: ids, list items, selection indices, error and question texts, and stored ruleset fields. The whole suite passing unchanged through the view proves the view reports the same state the removed getters did. The StartsUntitledWithAnEmptyDocument case covers the empty selection, with an empty id and -1 for both ruleset and shift rule.